The update-checker dialog test waits a fixed second after the server logs the requests, and only then counts how many times the dialog switched to update mode. On a slow machine the replies may not have been processed yet, so the test flakes. On a fast machine the wait is wasted. The test should wait for the actual completion instead.

At present the helper waits with QTest::qWaitFor for the server to log the expected number of requests: two, or three when the reply names "html = notice.html". It then sleeps QTest::qWait(1000) before counting the UPDATE entries in modes. That one second is a guess about how long the client takes to read the replies and deliver what they post. It is the same sort of arbitrary sleep the sibling tests are replacing. The dialog's remote-data object seems to own its QNetworkReply objects as children. So "no reply left in flight" can be checked directly by waiting until dialog.GetRemoteData()->findChildren<QNetworkReply*>() is empty. I give that a 20 s bound and return -1 on timeout, as the request wait already does.

An empty child list is not quite enough. A reply's finish can post queued calls that change the mode, so I then drain the GUI queue with the shared drain_gui_queue helper. This file needs includes for remote_data.h, drain_queues.h and QNetworkReply. The test should still pin down the exact count of UPDATE transitions, now without depending on timing.